In the CSV batch, one stray opening quote swallows the rest of the input. Every following record is folded into a single unclosed-quote notice, and a quoted field can keep growing for as long as the input lasts. The batch should instead end such a record at the first line end after the opening quote, report it with its own notice, and carry on with the records after it. The same holds when an open quoted field grows past the field cap. Pair-name errors can also echo raw input bytes, so batch output must always stay valid UTF-8. The CSV batch fuzz target has to predict and check all of this.

The fuzz target's model reads the input in one piece. Today, when a quoted field reaches the end of the input, it sets `unclosed` and stops, because `if (r.unclosed) break;` ends the loop. Everything after the quote therefore becomes one record, and `expectedRecord` turns it into the "输入在带引号的字段中结束" notice. Line ends inside the quotes are ordinary text that `put` stores, so an open field has no bound beyond the cap `put` applies to what it keeps. The batch is meant to recover from an open quote, so this model would now predict the wrong output.

The rule I am encoding: remember the first LF or CR met inside the quotes as `lineEnd`. If the input ends while the field is still open and such a line end exists, the record is cut there and still counts as `unclosed`. If the field's length passes `fieldCap` while it is open and a line end has already been crossed, the record is cut at `lineEnd` and marked with the new `pastCap` flag. If a line end is met when the length is already over the cap and no line end came earlier, the record ends at that very line end. After a cut I close the field, push the record, and resume just past the cut, also skipping the LF of a CR LF pair. With no line end crossed and the input ending, the old behaviour stays: the record ends with the input.

Why cut at a line end rather than at the byte where the cap is passed? Resuming mid-line would make the next record start inside arbitrary text. The line end after the quote is the most likely place the writer meant the record to end. Checking the length after each `put` covers ordinary text. The doubled-quote path adds a byte through `put('"')` and skips the ordinary check, so it needs the same test after `i += 2`.

`expectedRecord` checks `unclosed` first, then `pastCap` with "引号未闭合：带引号的字段超过 16 字节仍未结束" (the cap number comes from `fieldCap`), then `tooLong`. The order matters because a cut record can carry more than one flag. The header skip in `expectedOutput` must also refuse a `pastCap` record. Otherwise a first record whose kept fields happen to read mode, t, x would be dropped as a header.

The pair error from `calc::pairNamed` probably quotes the field text back. That text can hold control bytes or broken UTF-8, so the expected notice passes it through `cli::visibleText`. The batch presumably does the same, and this needs a check against the batch code. `visibleText` escapes C0 controls other than tab, DEL, C1 characters and invalid bytes, and keeps valid UTF-8. To guard the property directly, each run feeds its output to a `cli::EncodingCheck` for UTF-8 and aborts with a message if the check fails. That way an escaping gap anywhere shows up even where the model agrees with the batch.

The header comment and the model's rule comment need updating to name the new notice and the UTF-8 property. The fuzzer itself is the test. Inputs that matter most are a quote with no closing quote before several further lines, and a quote followed by a line end and then more than 16 bytes. Also worth hitting: a field that passes the cap before any line end, CR LF versus a lone CR at the cut, doubled quotes pushing the length over, and pair names with raw control or high bytes. Running with both the 4-byte and 4 KiB buffers checks that cuts behave the same across refills and chunk boundaries.